The parameter link reaches into a global application-state singleton for four things: the link lock, the result flags, the access level and the command-line settings. Because of this, it cannot be built or tested without the whole program's global state, and two links cannot keep separate outcomes. The link should instead get these from whoever creates it. Port opening, result bits and the "show the failure message" decision must behave as they do today.

Right now ParameterLink's constructor decides attributeWritingAllowed from app().accessLevel() > 1. OpenPort locks app().linkLock() and sets or clears kResultPortNotOpened through app(). It shows the port-failure message only when showMessage is set, kOptCommandLineMode is off and kModeSilent is off in app().commandLine(). The link learns about access levels and command-line flags it has no business knowing. I'll give the constructor a LinkSession and pass it on to DeviceIO, so session() takes the place of app(). The lock comes from session().linkLock() and result bits go through session().outcome(). The two policy questions become plain choices the front end fills in: attributeWriting and showPortFailures. I could have passed CommandLineSettings into the link, but that would keep the link interpreting front-end flags. Precomputed booleans keep it ignorant.

Every caller changes with this. Device takes the session and forwards it. CommunicationThread, the document and the start-up code move off app() as well. Whoever builds the session has to set showPortFailures to exactly "not command-line mode and not silent", and attributeWriting to "access level above 1", or behaviour drifts. Tests should pin that OpenPort sets bit kResultPortNotOpened on failure and clears it on success. They should also check that the message appears only with showMessage and showPortFailures both true, that the failure result is still returned when the message is suppressed, and that attributeWritingAllowed follows the choice.